Today every report request runs through one fixed path. It resolves the template, shows a message box if the template is missing, builds a report engine, binds the datasets and connection, then previews, prints or exports. A host application or test cannot put its own report window in place of that flow. It cannot see the full set of request parameters, and it cannot reuse the same dataset binding either. I want a way to register a replacement window that gets the whole request, with the default behaviour unchanged when none is registered. This allows custom viewers and headless tests.

Right now ExecuteReportInReportWindow processes pending events and resolves the report path. It uses the installed template locator if one exists, and otherwise falls back to text::resolvePath. If the file is missing it shows a QMessageBox over mainWindow(). After that it builds a report::ReportEngine inline, wraps each dataset in a script::DataSetAdapter named frxDBDataset1, frxDBDataset2 and so on, and sets programConnection and GlobalScriptUnit() on the engine. The address-book SQL and data directory parameters are not even named, so they are dropped. A caller cannot step in anywhere short of replacing the function itself.

I follow the pattern the file already has for the template locator. A function-local static holds the hook, here installedWindow() storing a ReportWindowFunction, with a public installer that moves the callable in. At the top of ExecuteReportInReportWindow, if the hook is set, I forward every parameter and return straight away. That includes addressBookSql and dataDir, which now get names. Leaving the hook empty keeps the current behaviour exactly. The hook runs before processEvents and before path resolution, so the installed window owns those concerns too. That includes the "No existe el informe seleccionado." message. I accept this, because a replacement viewer may locate templates its own way. I could make the locator richer instead, but that would only cover path lookup, not preview or export.

A custom window still needs the same dataset wiring, so I pull it out into BindReportData(engine, dataSets). It creates the adapters, sets the default connection and script parent, and returns the adapter vector. The caller must keep that vector alive as long as the engine uses it, so the default path holds it in a local for the rest of the function. The request type the hook receives is built by brace-initialisation in parameter order. Its field order in the header has to match that order, so the header needs checking along with the declarations of both new public functions.

Tests should check the following. With a window installed, the callable gets every field unchanged, including preview, printDialog and the dataSets list, and no message box or engine work happens. Installing an empty function restores the default path. BindReportData should return one adapter per dataset, and the engine should see the names frxDBDataset1 upward.